When a recorder's trigger grid is set to a huge size (rows times columns) while a run is already going, the recorder tries to make the grid anyway. It should refuse with a clear error before allocating anything. The error should name both settings and give the size per recorded signal, so the run does not run out of memory.

The grid rows and columns can change while a run is going. At the next step the recorder then builds a grid of whatever size the settings ask for. The other changes seem to add a check at run start (resetState) against a byte limit. Settings changed mid-run probably never pass through that check, so step() goes straight to allocating. I want the same size check right where the grid is about to be made. The grid-size helper should be reused so the message matches the run-start one word for word. A second, different check would drift from it. I also need to confirm that the check runs before any buffer or chunk is created.

The test sets 16381 rows by 8388608 columns, which is 11542758162432 bytes (11.5 TB) per signal. It queues one trigger and steps. It expects a QMAPIException whose text includes both paths ('trigger/0/grid/rows', 'trigger/0/grid/cols') and the byte count. It also checks that no chunk was produced, so the refusal comes before the grid exists, not after a partial fill.